The small balls and glyphs we generate are cut out on a key colour, and they show a dark halo of that key around their edges when displayed on the light grey button faces and pages. The edges should blend into what the picture is actually seen on.

Today FlattenOnKey takes each pixel that survives alphaFloor and mixes its straight (not premultiplied) RGB with the key colour, weighted by coverage. For a key like black, every antialiased rim pixel comes out darkened. Once the key is made transparent, those rim pixels stay behind as a dark ring on the grey surface. The key really plays two roles here: it marks the ground, and it is what the edges get blended with. Those two roles need different colours. So I'm adding a `fringe` parameter that the partly covered pixels blend toward. Pixels below alphaFloor still become pure key. The nudge that keeps a blended pixel from landing exactly on the key colour has to stay, because any fringe colour can still produce a key-valued pixel.

I'll add kSeenOn as a shared light grey, used for the black-keyed small balls. The silver-keyed play balls pass silver as both key and fringe, which keeps their edges as they were. Every other caller needs to be checked and given a fringe. A test should check three things: a half-covered pixel lands midway between the subject and the fringe, sub-floor pixels become the key, and no output pixel equals the key unless it is ground.